On Windows, when the "-- mere (tryk på en tast) --" prompt is cleared after a key press, the pager writes a raw escape sequence. Consoles that don't interpret escape sequences, such as older Windows or Wine's window, print that sequence as text and leave the prompt standing. The row should be properly blanked on every console.

Today `ventPaaMere` in the pager writes `kSletRaekke`, "\r\x1b[K", straight to the terminal stream after `ventPaaTast`. That works on POSIX terminals and in the browser host, but it relies on the console interpreting VT sequences. I'll move row-clearing into the platform layer as `sletRaekke(std::ostream&)`, next to `rydSkaerm`. The POSIX and web versions keep writing "\r\x1b[K" and flushing. The Windows version uses console calls instead. It flushes `ud` first, so buffered text lands before the fill. It reads the cursor row with `GetConsoleScreenBufferInfo` and fills that row with spaces across `dwSize.X`. Then it homes the cursor to column 0 of that row, the same way the Windows `rydSkaerm` moves the cursor.

If `GetConsoleScreenBufferInfo` fails, for example because output isn't a console, I just return. The pager wraps its `streambuf` in a temporary `std::ostream` and reports `good()`. A test could check that a row containing the prompt ends up blank with the cursor at column 0.